The automation channel's "click <objectName>" currently claims "clicked <name>" even when the item's centre lies outside the window or outside a clipping view such as a scroll area. In that case the synthetic press either hits something else or nothing at all. A script driving the app then believes it pressed a button it never reached. The click should refuse, press nothing, and say the item is out of view, so the driver knows to reveal it first.

Right now `click` works out the scene point at the item's centre and maps it to global coordinates. It then sends a press and a release to the window without checking anything. `run` always answers "clicked " plus the name. If the item sits below the window's bottom edge, or below the visible part of a `ScrollView` that clips, the press lands on whatever is at that point, or on nothing. The report is still success, which is misleading. I'll make `click` return a bool and have `run` answer "out of view <name>" when it is false. Before sending events, `click` checks two things. First, a window exists and the scene point falls within the window's rect from the origin to `window->size()`. Second, no ancestor with `clip()` set fails to contain the point, using `mapFromScene`. I check only clipping ancestors, because a non-clipping parent doesn't block presses outside its bounds in the way a clipping view does. I'm not trying to find what would actually be hit on top; that is more than is needed.

The header comment and the declaration need to describe the new reply and the false return. The test should build a short scroll view with a row below its visible part and a rectangle below a 300-high window. Clicking each should report "out of view" and leave the press count at 0. Then "reveal belowTheView" followed by a click should report "clicked" and count exactly one press.